The charset fuzz target only checks that decoding a response body under an arbitrary declared charset gives something that passes CheckDecoded's general checks. It never checks that the text is actually right. For charsets handled by the system converter rather than Qt's own UTF-8 decoder, a decoder bug could drop bytes, duplicate output or mishandle invalid sequences and still pass. I want the fuzzer to compare the decoded text for those charsets against an independent, simple reference decoding and report any mismatch, so decoder regressions surface as fuzz failures.

Right now LLVMFuzzerTestOneInput decodes the truncated raw bytes with DecodeCharset under charsetName and passes the result to CheckDecoded. It does the same for the body with the charset that ResponseCharset resolves. Those checks are only general properties. Nothing says the output is the correct decoding, so a decoder that converts in chunks and loses state at a buffer boundary, or that emits the wrong number of U+FFFD replacements, would pass quietly.

What I need is a differential oracle. It should apply the same rules the decoder is meant to follow, written as plainly as possible. It opens an iconv converter to UTF-16LE and converts into one buffer sized generously: four times the input plus slack, so it never runs short of room. When it hits a bad byte, it flushes whatever the converter is holding, writes a single U+FFFD, skips one byte and carries on. After that it does a final flush. If iconv_open refuses the name, the reference falls back to Latin-1. I assume DecodeCharset also falls back to Latin-1 in that case, but I still need to check that, or unknown names will mismatch on every input. Building the oracle this way, with no chunking, means it cannot share the decoder's buffer bugs.

I only apply the comparison to names the decoder actually sends to the converter. UTF-8 goes through Qt's own decoder, which follows different replacement rules, so IsUTF8Charset excludes it. Names must also be short and plain, 1 to 64 characters of alphanumerics and a few punctuation marks. I have to confirm this matches how DecodeCharset picks the converter path. If it differs, the fuzzer will report false positives. Overlong or strange names probably get normalised or rejected elsewhere, and comparing them would only add noise.

There are some edge cases to watch. If the input ends partway through a multibyte sequence, the reference's error loop handles it, and the decoder has to agree. Stateful encodings such as ISO-2022 need the mid-stream flush on error. An empty body should give an empty string from both. On a mismatch, the failure message should name the charset so the input can be reproduced.